The main-window tests, and the file-tab, browser and print tests beside them, start the whole program far more often than they need to, and many of them check the same things again. Examples are the first-start state, the panel hosts, the tabs' menu, the menu and tool bar layout, and a separate language-file check for the page sliders. Starting the program again for each small fact makes the suite slow and brittle, and one change fails in several places at once. I want a leaner set that starts the program fewer times and still pins the behaviour that matters.

Today the main-window test file starts the program once per scenario, and many scenarios mostly restate facts checked elsewhere. StartsInOrderAndTearsDownInReverse checks the startup log, and then also checks that MainEcr matches the context's and that FileControl, MidiPlayer, AbcMidi and TuneParser are non-null. FirstStartOpensTrashAndFiler repeats trash and filer existence, the window title and the tab index. The open command and the recent list are split into two tests that each start the program. MenuAndToolBar spells out every menu's object names and items word for word, so any menu edit breaks it, and its last lines only check that the recent menu survives the "Last Files" button.

The cost is one full program start per scenario plus overlapping assertions. I want to cut the starts and keep the checks that pin real behaviour. One start can hold the open command and the recent files. It parses "[Open(" up to the final ")]", ignores an empty path and the other shape, caps the menu at 16 entries, shows "&" as itself, and refuses a file that is already open while moving it to the top. I can use the file the test just opened for the "already open" case instead of writing a second file. I can also fold in the OnBtnRecent and PopRecent()->hide() step, so the 16-entry and "&&" checks run after the button has shown the list. That keeps the one useful check from MenuAndToolBar without the brittle layout listing. The second "[Open(...)]" refusal and its "File already open" text move into this merged test through OnMRUOpen.

The language file is read at start. BottomTabsAndLanguageLogTab already writes one, so I add keys 30, 130 and 133 there and check DlgFltTune's window title and PageScoreEcr's FontLabel and LeftLabel. That lets the print tests drop their own start for the slider names. It needs the PageScoreEcr and DlgFltTune headers in this file. The MenuBar, ToolButton and TemporaryDir includes go once nothing uses them. In the file-tab tests the drag source becomes the browser's real tune counter, FileEcr's LabCptFlt, instead of a label and drag source built by hand. The press points change to fit the real widget. That also lets the browser test drop its separate counter-drag step.

Some assertions go without a direct replacement in this file. These are the start-without-control-files case opening a user file, open during edit waiting for EditEnded, the close commands, the Welcome box's stay-on-top flag, and, in the print tests, the clamping of out-of-range page settings. The first two guard against a user's file being taken for the trash and an opened file being shown mid-edit. Those regressions matter, so I still need to look for where else they are exercised. The clamping has no other home that I know of. If none exists, I should keep a small settings-level test for it rather than lose it.

Edge cases I keep in the merged test are the empty "[Open()]" and the "Open <path>" shape leaving the file count unchanged. I also keep a path holding parentheses, "Reels (2).abc", since the parser must take everything up to the final ")]". OnMRUOpen goes after the 21 recent additions, so the opened file is no longer at the top. The test then shows that the refusal moves it back to index 0.

The tests should pin down several things. The startup and teardown order and the current context are set and cleared. The open command accepts exactly the bracketed shape. The recent menu holds 16 entries and escapes "&" after the popup has been shown. An already-open file gives exactly "File already open" and moves to the top. Start-up without control files reports the trash and then the filer, once. The language file reaches the tabs, the filter window and the page sliders from a single start.